The calculator window has a fixed size and offers no maximise button, so anyone who wants bigger digits, a longer paper trail or more room for long values and memory contents is stuck with the small window. I want the window to be resizable and maximisable, with its layout following the size instead of fixed positions. I also want a zoom that is stepped with Ctrl and the plus key and reset with Ctrl+0. Size and zoom should be remembered between runs. This matters for readability on large or high-resolution screens.

Today the form sets its window flags to minimise and close only. The comment there says a maximise button would do nothing, and the window test pins this down by requiring minimumSize to equal maximumSize. The value display, memory display, paper list and decimal-places spinner are all placed with hard-coded setGeometry calls, so the window cannot usefully grow. I'll add the maximise hint and drop those fixed geometries so a layout sizes the children. I'm doing that rather than scaling each geometry by hand, because the layout then handles any size the user drags to.

Zoom is a percentage the form exposes as Zoom(). Six Ctrl+plus steps from 100 should reach 300, and Ctrl+0 resets it. Width, height and zoom become new settings written after the existing keys, in the order Window Width, Window Height, Zoom. The settings structure gains matching fields, where a width of 0 means none is stored and the window takes its smallest size. I'm also adding KeepPaperTrail in this pass. The first-run file then gains these keys after ExactArithmetic, and the round-trip and table tests need the new fields.

In the window test, I'll replace the fixed-size check with one that requires all three buttons, no fullscreen hint, and a minimum size strictly below the maximum in both dimensions. A picture test should cover the edge cases: a long value with memory in a larger display font (DispFontSize 14), zoom at 100 and at 300, 300 in a large 1000 by 1500 window, and a tall, narrow 300 by 800 window after the zoom reset.